The OFX render test only checks that the chart rendered through the bundle matches the in-process render bit for bit when the host reports its default CPU count. The plug-in may split work differently depending on how many CPUs the host exposes, and nothing today proves that the output stays identical when that number changes. I want the same bit-for-bit comparison, and the check that the look was actually applied, to hold for the default setting, a single thread and a small odd number of threads. That way threading can never quietly change the image.

Right now the test builds one argument list of `--set name=value` pairs plus `chart.exr out.exr`, runs `renderWithBundle` once, reads `out.exr` back, and memcmps each row against the in-process `dst` buffer, flipped vertically. It also counts how many floats differ from the source chart so it can assert the look changed more than half the pixels. That covers exactly one thread configuration, whatever the host picks by default. Thread-dependent tiling or reduction order could produce different floats, and this test would never see it.

I'll wrap the run-and-compare block in a loop over thread counts "0", "1" and "3". I treat "0" as the default and pass nothing for it, so the original default path is still covered. For the others I add `--threads N`. One is the serial baseline. Three is odd and doesn't divide the image evenly, so uneven row splits get exercised. A SCOPED_TRACE naming the thread count goes around each pass so a failure says which setting broke. The `changed` counter and its EXPECT_GT move inside the loop, so each pass checks on its own that the look was applied.

Because every pass writes the same `out.exr`, the second run will find an existing file. I add `-y` so the CLI overwrites it instead of refusing or prompting. That assumes `-y` means "overwrite" in this tool, which I still need to confirm. I also need to check that `--threads` is a real CLI option that reaches the host's CPU-count report to the plug-in. The identity run at intensity 0 that comes after stays as it is. The ASSERTs inside the loop abort the whole test on the first mismatch, which is fine here.